The accessibility tree builder, the Qt accessibility bridge (source and header) and the accessibility benchmark have drifted from the project's formatting style. Several lines run past the column limit, if/else chains and switch cases are packed onto single lines, and some ternary continuations are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so later changes to them show only what actually changed.

The tree builder works, but its layout is not what the formatter produces. Some expressions are far past the column limit. Examples are the `decorated` check in `walk`, the `focused` expression in `make`, the early return in `labelText`, the signature of `control`, and the `selectedOption` if-with-initializer. In `combined`, the chain that picks a role from the traits puts each `if`/`else if` and its assignment on one line. In the leaf case, the nested ternary that picks image, heading or static text is aligned by hand and not in the formatter's column-aligned style. The button/checkBox ternary in `control` has its `:` two columns off from the `?`. Nothing here is wrong at runtime. It only means the file is not formatter-clean.

The cause is probably that these files were written or edited by hand without running the formatter over them. The other files in the same area show the same pattern. In the Qt bridge source, `qtRole` writes each `case` and its `return` on one line, and `childInterface` and `childInterfaceAt` have declarations and definitions that run long. The benchmark has a long `make_shared<quoril::Item>` call, a `HostingWindow` construction with a hand-indented chain of `environmentObject` calls, and a long `runWithRatios` call. All of them need the same treatment, or the next person to touch them inherits the churn.

I plan to run the formatter over exactly these files and keep its output as it stands. I see two other routes. One is to hand-wrap only the worst lines. That leaves the files still not formatter-clean, so the churn comes back on the next save. The other is to relax the style, for example by allowing short case labels or if/else on one line, so the existing code passes. That pushes the inconsistency into every other file in the project that already follows the stricter rules. Wrapping in clang-format-off markers is also out, because nothing here is laid out that way for a reason, such as a table that reads better aligned. Short `if` statements without an `else` still fit on one line: the guard in `childInterface` and the early return with its trailing comment in the leaf code keep their form. So the style seems to split only if/else chains, and I should not force-split the others.

The risk is any change in meaning, so I want to re-read the spots where layout and logic are close together. In `combined`, the order of the else-if chain must stay modal, button, link, toggle, image, header, with the `tabs_` ternary still inside the button branch. The `selectedOption` if must keep both the init-statement and the `chosen && object->value.empty()` condition after the line break at the semicolon. The parentheses in the `focused` expression must group the `||` exactly as before. The nested ternary for the leaf role must still test `image` first, then the header trait. In `qtRole`, every case must still return the same `QAccessible` role, and the final `NoRole` fallback stays. In the benchmark, the `|` with `store::modelContainer` must still apply to the whole view chain.

Nothing else in the project needs to change for this, because no signatures, names or behaviour move. Only whitespace and line breaks change in the builder, the bridge source and header, and the benchmark.

The existing accessibility tests and the benchmark should pass and compile exactly as before, since the object trees they produce cannot differ. What should pin this down in future is a formatting check that fails when the formatter would change these files, if the project has such a check or adds one. A behavioural test is not the right tool here. If the check exists, running it over the touched files after the change should report nothing.